A players file that did not really parse to its end is still read in part today. That happens with a NUL byte between players or inside text, and with elements nested far too deep, which may even exhaust the stack. The game then keeps the first players, and the next save silently drops the rest. Such a file should give no player. The player should get one message naming the reason, and the original bytes should be kept aside before any save. A folder standing where the file should be needs its own clear message. Temporary files left by killed saves should be cleaned up. The written player attributes must stay byte-for-byte what earlier versions wrote.

Today the players file is loaded through pugixml. The later checks probably only look at whether the parse result says success. A NUL byte can end the parse early and still give a usable document. With one between Ann and Bob, the game would see Ann, never see Bob, and the next fSavePlayer would rewrite the file without him. The same holds when the NUL sits inside a note's text. There the parser probably stops on a tag mismatch, and whatever was built up to that point is kept. Deep nesting is a separate risk. The parser itself may cope, but any recursive walk over a document a million levels deep could run out of stack. For every such file I want one outcome: the file counts as damaged. That means no player, one message box naming the reason, the exact bytes copied to player.xml.damaged, and a save that still succeeds afterwards.

I could try to salvage the players that did parse. I would rather refuse the whole file. A partial read is exactly how Bob gets lost, and the player cannot tell which players survived. Keeping the bytes aside is cheap and lets nothing be dropped. The .damaged copy has to stay unchanged after the following save. The save must write a fresh file, not overwrite the kept one, and not take a second copy from the new contents.

The message must name the cause. For a NUL, the text mentions "NUL". For the broken note, it is the parser's "mismatch". For depth, it says "nested deeper", checked against a limit I choose, so 40 levels is already refused. The million-level case mainly checks that nothing crashes. It must load as empty, save money 99, read back 99, and leave the .damaged file behind.

A folder in place of player.xml is its own case. Opening it probably yields a bogus size, and the error then reads like an allocation failure, which misleads. The load should return the unreadable result with a message that says the path "is a folder", and the word "allocate" must not appear anywhere in it. This goes through PLAYERS_FILE::fLoad directly, so the status code is pinned too.

Saves that are killed before their rename leave hidden files named ".player.xml.tmp-" followed by six characters. These pile up. Both loading and saving should remove them, but only entries that match exactly. A longer suffix, a folder with that prefix, and a player.xml.backup that belongs to the user must all survive. The test lists the folder after a start and again after a save, with a fresh stale file planted in between.

The attribute reading and writing are moving onto one shared table, so that a name cannot drift between read and write. That reorganisation must not change the output. I fill every member and save. Then I compare the whole opening player element with a fixed string. The string covers the UTF-8 name, the "%d" and "%g" forms, the true and false spellings, and the attribute order. Reading the file back must return the same values, including money at 16777217, which only survives if it is read in double precision. The tests for the game's other XML and config files change alongside this one and are worth a look for consistency.